Today the link picks a main-window label to write by passing its control name as a string to the label hook. A misspelled name compiles without complaint and the text simply goes nowhere. I want the set of writable labels to be fixed and checked when the code is compiled. Each label should still map to the control of the same name. The test should cover every label, not just two.

Right now the window's SetLabel hook takes a QString name. It loops over lblComm, lblVersionValue, lblRPM_Map, lblRPMShow and lblAnalog_Defl and sets the text of whichever one has a matching objectName. The callers in the readings code pass literals like "lblAnalog_Defl". Nothing ties those literals to real controls, so a typo writes nothing and nobody notices. I'm replacing the string with a LinkLabel enum and having the window switch on it, one case per control. With every enumerator handled in the switch, the compiler can warn when a new label is added and not wired up. For logging and checks I'm keeping a Label_Name function that returns the control-name string. I'm doing this rather than keeping objectName lookup with an enum-to-name step in between, because that would bring the silent runtime mismatch back. The callers in showReadings change to the enum values. The hooks header no longer needs QWidget.

The test should loop over all five enumerators. For each one it calls SetLabel, checks that the matching control shows the text, and checks that the control's objectName equals Label_Name(label). That last check pins the enum, the name function and the .ui control names together. The text check also catches a switch case that writes to the wrong widget. I stream the name into the failure message so a failure says which label broke.